The screen model is still a placeholder. Splitting the screen, choosing a window, erasing windows, moving and reading the cursor, text styles, colours and the buffering flag all do nothing, and the cursor always reads back as line 1, column 1. Stories that draw status lines, boxes or coloured text therefore show nothing sensible. Each game should start in black text on pale blue whatever the previous game left set. The story's colour numbers, reverse video, bold, italic and fixed-pitch styles, and upper and lower window geometry should all work, with cursor moves held inside the target window.

Right now every screen entry point in this file is an empty body or a fixed return. SetupScreen, SetColor, SplitWindow, SetWindow and EraseWindow do nothing. GetCursor always answers {1, 1}, GetTextStyle answers 0, SetTextStyle and BufferMode ignore their arguments. Only EraseLine can stay a stub for now. Text output lives apart from geometry, in its own source, so OutPut, UpdateDisplay, DeleteChar and CurrentWindow leave this file, and the header grows what both halves share: the WindowRec record, the style bits, the starting colours and the page-break prompt text.

I keep window geometry in 1-based character cells and each cursor in pixels from the surface's top-left corner. Output measures and draws in pixels, so converting only at the story-facing edges (SetCursor, GetCursor) keeps the drawing path simple. SetupScreen selects the plain fixed font, measures "0" and takes that as the cell. A surface that reports a zero-sized cell would break every later division, so both sides get a floor of 1. The lower window then covers the whole screen by integer division. SplitWindow sizes the windows with round-half-to-even instead, because the sizes there come from a fractional line count.

For colours I map story numbers 2 to 12 through a fixed table. Number 1 means the default, which I take as black for the foreground and white for the background. Other numbers, including 0, leave that side as it is. The starting pale blue is not a story colour: SetSurface restores kStartForeColour and kStartBackColour every time a surface is handed over, so a new game does not inherit the old one's colours. I keep the stored colours unswapped and let ApplyStyle swap them when reverse video is on. That way a SetColor while reversed stays reversed, which would not hold if I stored the swapped pair. ApplyStyle also forces fixed pitch in the upper window. SetTextStyle with 0 clears the style and otherwise ORs the bits in.

The edge cases need care. SplitWindow clamps the line count to the screen's lines. If the lower window's cursor now sits inside the upper window, it moves down to the lower window's first line. SetWindow, SetCursor and EraseWindow ignore window numbers they do not know. Selecting window 1 homes its cursor. EraseWindow -1 zeroes the upper window, marks the screen not ready and erases window 0. Because the screen is not ready, SetupScreen runs again and re-lays the lower window over everything. EraseWindow -2 clears from the origin to the lower window's bottom-right corner, keeps the split and homes both cursors. Each window's home is its own first line, so a split lower window homes below the upper one. SetCursor clamps line and column to the target window, with the upper bound one past its last line and column. Fills are clipped to the surface size before drawing.

BufferMode only sets the lower window's flag, since word buffering is only consulted for the lower window. The output code then reads that flag and the window rectangles through shared members, so the class needs those members in the header.

Tests should run against the real Qt surface and check pixels. A fresh screen erases to pale blue. SetColor with numbers repaints in the mapped colours, and 0 leaves a side alone. Reverse video swaps text and background, and stays swapped after a colour change. A split and an erase of -2 keep the upper window's height. GetCursor reports what SetCursor set, clamped to the window. Switching surfaces restores the starting colours.